When an MPK archive fails, the error does not say which archive or which member it was. A bad file reports only "Not an MPAK file", a damaged zlib block reports only "error", and a missing member reports "Source stream [x] not found in archive". While loading many zone archives in one run, that leaves no clue where to look. Every archive error should start with the archive's path. A failure inside a member should also name the member, and inflate errors should say the data is damaged. The tests should pin this exact text.

The archive tests today expect the bare messages. The `NotFound` helper builds "Source stream [member] not found in archive" with nothing before it. The bad-magic test expects plain "Not an MPAK file". The damaged-block test expects just "error" in three places: a corrupted name-block zlib header, a directory block using a reserved deflate block type, and a member whose block type byte is set to 7. None of these checks would notice if the archive path were missing from the message, and none would notice if it were present.

The header now sets the form: "FILE: MEMBER: error (damaged compressed data)" for member failures, "FILE: Not an MPAK file", and "FILE: Source stream [%s] not found in archive". The tests need to state those strings in full so the prefix cannot quietly disappear. The inflate text also gains the "(damaged compressed data)" detail. That suffix probably comes from the decompression stream and not from the archive code, and the expectation should include it either way.

For the missing-member case I'm giving `NotFound` an optional archive argument that defaults to empty. When it is given, the helper puts "archive: " in front of the message. With no archive the helper still returns the bare text, so every expected string for this case is built in one place. Inside a test body I pass `archive.FileName()` where the archive object is at hand. In the close-and-reload test I pass `path` directly, because the test already asserts that `FileName()` still equals `path` after `Close`. That keeps the expectation tied to something the test checks. In the damaged-block test I keep the value returned by `Save` in a local variable instead of calling `Save` inline, so the same path can go into the expected message.

The damaged-block cases split in two ways. The name-block and directory-block failures happen while the constructor runs, before any member is involved, so they carry only the archive path. The member failure happens in `ExtractToMemory("m")` and carries both the path and "m". The `EXPECT_THROW` after it still requires `EDecompressionError`, which pins that adding the prefix does not change the exception type. A caller catching on type keeps working. Two more cases need the path as well: the empty archive, whose lookup fails with no members at all, and `ExtractToFile` of a missing member, which must still leave the target file empty. After `Close` the object is closed but keeps its file name, so the missing-member message there still names the path.

`SameTextIgnoringCase` and the case folding have moved into base/TextCase, and byte reading goes through ByteOrder, so the test file includes the TextCase header directly instead of relying on MPKFile to pull it in. Other users of those helpers change their includes in the same way. Other parts of the wider change will need their own tests and still need a look: the hash lookup in `IndexOf`, the directory size cap now exposed as `MPKMaxDirectoryBytes`, and `TExtractLimit` with its "larger than N bytes" refusal.

What these tests pin is the full message text for each failure, with the path first and then the member where one exists. They cover bad magic, the three damaged-block cases, a missing member in an empty archive, a missing member extracted to a file, and a missing member after `Close`, and in each case the expected text is built from the actual saved path.